Our kernel emulation's buffered device control path hides driver bugs. `wdm_io_device_control` hands the driver a zero-filled system buffer. A driver that returns output bytes it never wrote therefore passes, because zeros look like valid data. When a driver reports more Information than the caller's output buffer holds, the bytes are quietly trimmed instead of flagged. The wanted behaviour is closer to the real I/O manager. Bytes nobody wrote should be visibly garbage. Over-reporting should stop the run the way a bug check does. The existing tests should assert this behaviour.

Today `wdm_io_device_control` callocs a buffer of max(in_len, out_len) bytes and copies the input into its front. On success it clamps Information to out_len with std::min before copying back. The kernel test accordingly expects the tail of the buffer to read as zeros. It also sends a request reporting 40 bytes against a 4-byte output and expects Information to come back as 4. Both behaviours are kinder than Windows. A driver could leave part of its reply unwritten or overstate its byte count, and tests would never notice.

I'll have the implementation malloc the buffer, fill it with the pool's poison byte 0xBD, and then copy the input over the front. Reporting more than out_len will go through the bugcheck helper rather than be clamped. Clamping is the easy middle ground the current code suggests, but it hides the overrun the real I/O manager would carry out. Stopping the process makes the driver's mistake fatal and visible. Reporting exactly out_len stays legal. Zero-length requests still get no buffer, and failed requests still copy nothing.

In this kernel test I'll rename the case and expect {1,2,3,0xBD,0xBD,0xBD} for a 3-byte input in a 6-byte buffer. I'll replace the truncation check with a request that reports all 6 bytes and check that they all arrive as 0x5A. The failure case stays as it is. Driver-side tests probably need a look. A driver that relied on zeros, for example when no data follows a non-zero status, must now clear its output explicitly. A test should pin that those bytes come back as zeros.